Every connection keeps the bytes of a packet that has not fully arrived, and each of these stores grows on its own up to the per-connection packet cap. Nothing bounds their sum, so a handful of peers each trickling in one packet near the cap can make the server hold a great deal of memory. I want one shared budget for all unfinished packets. A connection whose growth would pass it should be closed with a single log line while the others keep being served. Memory a store no longer needs should go back to the budget.

Today `PendingBuffer::reserve` grows to the larger of the request and twice the current size, capped at INT_MAX, through `MemoryManager::ReAlloc`, and returns nothing. Each store is sized with no knowledge of the others, and every growth may copy what it already holds. The only limit is `kMaxPacketSize` per connection, so the total scales with the number of peers. `store` then memmoves, taking care with bytes that already lie inside the buffer.

I plan to move the store into its own header and back it with page-granular storage that counts what it maps against one process-wide held/limit pair. `reserve` becomes fallible. When doubling would pass the budget, it falls back to exactly what is needed, and it refuses only if even that passes. Growing should keep the held bytes without copying them, which is probably possible with this kind of storage. `trim` shrinks a store to the pages its current bytes need, or drops it when it is empty, keeping at most a small allowance. The socket wraps each reservation in `ReservePending`, which logs the budget and calls `RefuseOversized` on refusal. `TrimPending` trims the KQS, WS and WS-message stores. The WS message buffer becomes a `PendingBuffer` too, so it is counted. Reads that carry bytes over are limited per step so one fast peer does not cause huge copies.

The unit test should pin down the exact rules. It measures held bytes relative to a baseline, because other stores may already hold memory. It sets the limit to baseline plus 1 MB and checks that a store at 600 KB asked for 700 KB gets exactly 700 KB, that its pattern survives, and that held bytes equal what it has mapped. A second store's 400 KB request must fail and leave it empty, with a null buffer and zero max size. Trimming to 10 bytes must leave at most four pages with byte 9 intact. Trimming an empty store must return the budget, so that 900 KB then fits. After both stores are released, held bytes must equal the baseline again. A destructor restores the default limit even if an assertion fails.